Loading a saved layout is slower than it needs to be, because every snapshot document goes through Qt's JSON reader. That cost shows up in restore and listing paths. I want decodeSnapshotDocument to be faster. Its contract must not change: the same layout for every document it accepts, and the same refusal and error wording for every document it rejects. That includes missing or null required keys, wrong types, out-of-range or fractional integers, and bad dates or UUIDs. The Qt-only reading should stay callable by name as decodeSnapshotDocumentWithQJson, so tests can hold the fast reading to it.

Today decodeSnapshotDocument parses the bytes with QJsonDocument::fromJson and walks the result with the decodeAt readers. Those readers enforce the strict rules: a required key missing or null fails the document, as do a wrong type, an integer that is out of range or has a fraction, a malformed date and a malformed UUID. Unknown keys are ignored, and optional keys may be missing or null. The cost is Qt's parse plus building a QJsonObject tree that is thrown away right after.

Writing a second complete decoder with its own error messages would mean keeping two sets of wording in step forever. So the simdjson path only ever says yes or "I don't know". A FastReader built on layout_json::FieldReader either fills a Snapshot or returns false. On false, or on a parse failure, decodeSnapshotDocument falls through to the existing Qt path, which I rename to decodeSnapshotDocumentWithQJson and keep exported. Every refusal and every error message therefore still comes from one place. The fast path only has to be right about documents it accepts.

For it to be right, the reader has to mirror each record: the same key set per object, the same required keys, and the same per-field checks. Each record is cgRect, ratios, signature, window, display, displayState, hotkey and layout. I rely on the shared fields helper to take the last of a repeated key and to treat null as absent, as Qt does. Optional text uses emplace only when the key is present. UUIDs in windows go through QUuid::fromString, and a null result is rejected unless the text is literally all zeros. The layout id goes through parseUuidStrict, as the Qt reader does. Dates go through parseInternetDateTime. Windows start from blankRecord<WindowRecord>() so defaults match, and the Snapshot starts from blankRecord<Snapshot>(). A wrong-typed windows or displays value, or anything other than an array, just fails the fast path.

Numbers are the subtle edge. simdjson may round a tiny literal to zero where Qt's reader behaves differently. So when the reader saw a zero double, I scan the raw text with layout_json::hasNumberRoundingToZero and bail out if it finds such a number. Integer range and fraction rules live in FieldReader's integer helpers, and I will need to check that they match the Qt reader's bounds exactly. The header notes that bytes with spare capacity for the padding are parsed in place. That is the Parser's concern, but it means callers' QByteArrays may be read without a copy.

Outside this file, the header gains the declaration and doc comment for decodeSnapshotDocumentWithQJson. The summary scanner test that compares against "the full reader" should now use the Qt-only function, so it stays a reference and does not become self-referential.

Tests should check that the fast and Qt paths agree. For every object path and key in a fixture document, the test removes the key, nulls it, gives it a wrong type, and duplicates it with the wrong value first, with the wrong value last, and with the same value twice. decodeSnapshotDocument must then give the same layout, or the same error, as decodeSnapshotDocumentWithQJson. Plain, untouched documents should decode identically through both.